Tables built one element at a time need to grow cheaply. Appending past 512 elements should move the element array a few dozen times in total, not once per append. Games that make a large table every frame should not pay again for fresh pages each frame. Whatever the table's memory history, elements it has not written yet must read as zero. This covers a new table made right after a large one was freed, and a table grown onto new room. Shrinking a table should give its room back.

Right now a large element array (2 MB and up) is mmapped fresh for each table and unmapped when the table is released, so a table made every frame faults its pages in every frame. I want the heap to keep the pages of the last freed large array in the state, as spareCells with spareRoom, and hand them to the next large table. I keep only one spare, the larger of the two when one is freed, and only up to 64 MB. A whole free list would hold far more memory for little gain. A spare that is too small is grown with mremap, and if that fails it is unmapped and a fresh mapping is made. A mapped array's room is rounded up to whole 2 MB pieces, so the caller learns the room it was actually given.

The catch is that reused pages are not zero, and allocCells no longer promises cleared cells. So creating and resizing must zero every cell past the kept count, on every path: malloc, fresh mmap, reused spare and mremap. Growth should also be geometric, by about half, so that appends are amortized. I should check that the growth rule actually does this past 512. tabpush can then append in place when there is room, instead of going through the stack and insert.

The test appends 300000 elements one by one and counts how often room changes; it expects at most 30 moves and room of at least the count. It then frees that table, makes a slightly smaller one that should land on the spare, and checks every cell is zero. It fills the table, grows it to three times the size, checks the new tail is zero and the old data is kept, and shrinks it to 10, expecting room 16 with data intact. Finally tableCount must return to zero.